The ratio summary printed at the end of the image-loading benchmark is misleading. LoadPicture reads from a file, but the SDL_LoadBMP and stb_image numbers it is compared against come from decoding a buffer already in memory, so file I/O is counted on one side only. The printed microsecond values also look about a thousand times too small. Running with --benchmark_repetitions makes the summary unreliable. I want file-based runs of both peers next to the in-memory ones, correct units, one table row per test file, and the median used whenever repetitions are requested.

Right now each test file gets three registrations: LoadPicture via LoadPictureBench, "SDL_LoadBMP" via SdlBench and "stb_image" via StbBench, all in microseconds. The names of the two peers suggest they decode an in-memory copy; I'll confirm that against their bodies. LoadPictureBench goes through the filesystem. So each ratio mixes a file load with a memory decode and favours the peers. The fix is to give each peer a second routine that loads from `file->path` itself, using SDL_LoadBMP and stbi_load with 4 requested channels. I'll keep the memory variants and add file variants, so the table shows both the fair comparison and the pure decode cost. That means SdlFileBench and StbFileBench beside the existing routines.

The units bug is in RecordingReporter. It stores `GetAdjustedRealTime()` in a map called `times_ns`, and the summary divides by 1e3 before printing "us". As far as I can tell, GetAdjustedRealTime already returns the value in the benchmark's own time unit, and everything here is registered with kMicrosecond. So the stored numbers are already microseconds and the division shrinks them a thousandfold. I'll rename the map to times_us, say so in the comment, print the values as they are, and change the PutImage/memcpy line the same way.

Repetitions cause a second problem. The reporter keys on `benchmark_name()` and keeps only RT_Iteration runs. With --benchmark_repetitions each repetition probably overwrites the previous one, and the full name may carry extra suffixes, so the lookups by plain name can miss. I'll key on `run_name.function_name`, which should be exactly the string passed to RegisterBenchmark. An RT_Aggregate run whose aggregate_name is "median" always wins. An iteration run is stored only if that key is still empty. Without repetitions that gives the single run. With repetitions the first repetition fills the slot and the median, reported after it, replaces it. I'll skip errored runs entirely. I'd rather not switch to the mean, because medians are steadier on a noisy machine.

Registration now covers five routines per file. I'll write a small local lambda that builds "name/file" and sets the unit, rather than repeating the call five times. The names become LoadPicture_file, SDL_LoadBMP_file, stb_image_file, SDL_LoadBMP_memory and stb_image_memory. This renames the existing benchmarks, so any --benchmark_filter patterns or scripts that use the old names still need a look.

The summary becomes a header line plus one row per file. Each row shows LoadPicture's time, then each peer's time and the ratio. Today a row is dropped whenever any time is missing. Now a missing peer prints 0.0 with ratio 0, so a failed or filtered-out benchmark shows up instead of hiding the whole row. One edge case is a failed load inside the loop: SkipWithError does not leave the loop body. The routine still reaches DoNotOptimize and then frees a null pointer. SDL_FreeSurface and stbi_image_free should both accept null, so I'll just confirm that. The errored run is then kept out of the map and shows as zero.

To check the work, I'll run once plainly and once with --benchmark_repetitions. In both cases the table values should match the console's real-time column for the same names: the single run in the first case and the median row in the second, with no factor of a thousand. I'll also run with a filter that excludes one peer. That peer's column should read zero while the rest of the row still prints.